The picture tests that run the curve follower on fixture images each repeat the same setup: load the fixture, find its straight lines, pick the curve at a point, then build a follower. Two of them only check the follower's height at one x after a recorded path, and they differ just in their numbers. The crossing case also has a failure message that reads the height even when the follower has lost the curve. I want this setup shared and the two height checks turned into one table-driven test, so that new fixture cases are one row each and a lost curve reports cleanly.

Three tests, curvesCrossAtGridLine, crossedAtSmallSteps and peakTopUnderGridLines, each open with the same six steps. They build a QImage from FIXTURES_DIR plus a file name and QVERIFY that it is not null. They run StraightLineFinder().Find on it, ask CurvePicker().Pick for the curve at a point and QVERIFY the pick. Then they construct a CurveFollower from the picture, the lines and pick->style. Only after that does each test do its own check. The two HeightAt tests are the same shape: a path of four points, an x, an expected height and a tolerance. The one difference is that the crossing case accepts a lost curve (`!y ||`) while the peak case requires a value.

The crossing case has a real defect besides the duplication. Its message is built with QString::number(*y). As far as I know QVERIFY2 passes the description into its check function as an ordinary argument, so the message is probably evaluated on every run. When the follower loses the curve, which the test explicitly allows, that dereferences an empty optional. The peak case already uses y.value_or(-1), and I will use that form for both.

For the shared setup I want one helper that returns the picture, the lines and the follower together. I will hold them in a small struct behind a std::unique_ptr instead of returning it by value. The follower is built from the picture and the lines and probably keeps references to them. If the struct moved after construction, those references would dangle. On the heap, the picture and lines stay where the follower saw them. Returning nullptr when either the image fails to load or the pick comes back empty keeps each call site to a single QVERIFY(f). The cost is that a failure no longer says which of the two went wrong. For fixture tests that is acceptable, because the file name and pick point are right there in the row. The include for <memory> has to be added.

The two height checks become one data-driven test with columns for the picture name, the pick point, the path, x, the true height, the tolerance and a mayBeLost flag. The flag reproduces the old asymmetry. The check passes if a value is found within tolerance, or if nothing is found and loss is allowed. The path goes into the table as a QPolygonF, since that is a type QTest data columns already handle, and it is converted to the follower's vector with its begin and end iterators. The row values stay exactly as they were. The peak row uses pick (13.5, 170), x 52.84, truth 42.76 within 3, and must be found. The crossing row uses pick (183.21, 447.68), x 548.11, truth 412.21 within 1, and may be lost.

crossedAtSmallSteps is not a height check, so it stays its own test. It just uses the helper and calls CrossedAt through f->follower. Its generated path and both expectations are unchanged.

The merged comment should keep the explanation for each row: why the peak's top is not a dash read along the flank, and why the rising curve must never be carried along the flat one near 414.4. Both rows need to assert exactly what the old tests asserted. The peak case must fail if the height is missing or off by 3 or more. The crossing case must fail only if a height is found that is off by 1 or more.